When an encounter involves a starbase, the Sentinels it deploys for the fight are tracked as if they were fleet ships of their side. They exist only for the battle and should be left out of a side's fleet, the same way drones already are.

In watch(), I walk enc->objects->items and take a reference on every living object that has a Ship and whose owner_id matches one of w.battle.sides. The loop already skips anything without a ship, anything flagged OBJ_DEAD, and drones marked with SHIP_FLAG_DRONE. Sentinels are spawned by a starbase for the battle, but they have no drone flag, so they are picked up and counted among the side's ships. What sets them apart is that their hull is immobile, so I also skip ships whose hull_flags include HULL_FLAG_IMMOBILE, and I note why in a comment.

I could instead add a drone-like flag to the Sentinels where they are spawned. But checking the hull needs no new state, and it also covers any other fixed, battle-only hull. I still need to confirm that no real fleet ship can carry an immobile hull, because that ship would then drop out too, and that any loss or casualty reporting that relies on the watched list copes with the Sentinels being absent. A test should run a battle against a starbase and check that its Sentinels are neither watched nor reported as fleet losses, while ordinary ships on both sides still are.